Decoding a cargo feed makes its offers by the tens of thousands at once, and today each one gets its own small heap allocation. The records end up scattered across memory and never lie packed in whole huge pages. I want each decoded offer's memory to sit densely with the others. Records must still be owned and released one by one, on any thread.

Right now both decoding paths, the walker callback in decode and the per-offer loop in decodeOffers, wrap each usable Cargo in std::make_shared<const Cargo>. That is one heap allocation per offer. With a large feed this spreads tens of thousands of records over the heap. The large-buffer header now offers RecordAllocator, which places each record in a 2 MB block owned by the making thread and gives the block back once that thread has moved on to another block and every record in it is gone. I can route both sites through a small helper that calls std::allocate_shared with RecordAllocator<Cargo>. That keeps CargoPtr as a plain shared_ptr<const Cargo>, so no caller has to change. I would rather use one helper than two inline calls, so both paths stay identical.

There are a few edge cases. The allocator static_asserts that the record is at most 16 KB and aligned to at most 64. Cargo plus the shared_ptr control block has to fit, and the compiler will tell me if it doesn't. A Cargo kept alive long pins its whole block, which is acceptable for feed data that is replaced wholesale. Offers decoded on pool threads and released elsewhere are allowed, and sanitizer builds fall back to the heap. The allocator's own test covers blocks, alignment and cross-thread release, so here I mainly want a decode test confirming the offers still come out intact.